A manual recording that ends before it holds a single picture still leaves a file behind. This happens when the operator stops at once, when the recorder is destroyed, or when another recorder's answer cuts the recording and the program then ends. The file is a valid one with zero frames, and an alarm recording would leave nothing in the same case. Such files clutter the recordings folder and look like real recordings. A manual recording without a picture should leave no file. When another recorder answers, the report should name the finished file only if it was kept.

Today `EndRecording` takes a `failed` flag and removes the file only when `failed` is set or `FinishFile` fails, and `m_dwFrameSeq` is still 0. The operator's stop and the idle-stop path both pass `false`, so a recording stopped before its first frame is finished as a normal file with a zero count. The destructor calls `FinishFile` with no removal at all. `ContinueInNewFile` sets `finished` to `CurrentPath()` before it stops, so it names the first file even when that file ends up holding no picture.

The rule I want is simpler than the flag: a file with no picture is never a recording, whatever ended it. So the removal in `EndRecording` depends only on `m_dwFrameSeq == 0` once the file is finished and not gone. With that, `failed` carries no meaning. I drop the parameter from the declaration and from every caller in `RecordLoop` and `StopRecord`. I considered keeping the flag and passing `true` everywhere, but that leaves a parameter nobody can set to anything else. The pending-frame path also no longer needs to record a failed `TakeFrame`, because the frame count already decides. The existing downgrade of a `Write` failure on the removed path to `WriteNothingKept` stays as it is.

`ContinueInNewFile` has to learn whether the file it stopped was removed. Checking the file system afterwards would work, but it depends on the disk and on timing. Instead, `EndRecording` stores a `m_fEndedEmpty` atomic on every end: true when it removed the finished file for holding no picture, false otherwise. `ContinueInNewFile` keeps the open path in a local and reads the flag after `StopRecord`. It fills `finished` only when the file was kept. When the file is still open after the waits, the recording has not ended, so `finished` is still the open path and no new file is opened. The new file's comment also needs to say that `next` holds no picture yet. The message that reports the switch probably should not name that file either, and I need to check the code that builds it.

The destructor gets the same rule. I copy `m_strPath` before `FinishFile` and call `RemoveEmptyFile` on it when `m_dwFrameSeq` is 0. In the gone case `FinishFile` itself zeroes the counter, so the removal then targets a file that is already unreachable. I should confirm `RemoveEmptyFile` tolerates that.

`DropFile` closes and resets `m_hFile` by itself, bypassing `FinishFile`. The core now keeps a noted open path for `OpenPathNow`, which `FinishFile` clears, so `DropFile` must clear it too with `NoteOpenPath("")`. Otherwise a dropped file would still be reported as open.

The tests must pin down the following. An immediate `StopRecord` leaves an empty folder. The full-disk test's final operator stop leaves no file and reports nothing. When the stream ends and `ContinueInNewFile` runs with zero frames fed, `finished` is empty. When it runs with three frames fed, `finished` is the first path and that file holds frames 1 to 3. In both cases `next` is non-empty, and stopping before the new file gets a picture leaves only the kept file, or none. The end-to-end test should expect "goes on in a new file" without the new file's name.